The CANopen, J1939 and Modbus configuration dialogs each write their device log their own way. Each also keeps its own record of the value the device last confirmed for controls that write as soon as they change. The line formats, level colours and rollback behaviour can drift apart between dialogs, and none of it is tested.

The log should follow one rule set: a timestamped form with a level tag for CANopen and Modbus, and a lead-text form for J1939. When a write is refused or arrives late, a control should always show the value the device holds, without writing again. Both behaviours should be covered by the shared dialog tests.

The shared-dialog test file covers the wheel blocker, the status badge, the bounded coloured log, the reboot countdown, and the texts and tables. It also tests the request queue with `requestsRunOneAtATime`. The dialogs themselves still carry private copies of the common pieces. The CANopen dialog has its own `kConfirmedIdx` and `kConfirmedValue` property names, sets `confirmedValue` on `sb_hb_period` directly, and sets up a monospace font for `tb_log` by hand. The J1939 dialog has its own `kConfirmedIdx`. Each dialog formats its log lines in its own handler, so there is nothing one test can check for all of them.

I want one device log that a dialog builds over its `QTextEdit`, with two forms. The stamped form, used by CANopen and Modbus, writes an `HH:mm:ss.zzz` time, a space, then `[INFO]`, `[WARN]`, `[OK]` or `[ERR]` and the text. Frames come out as `[TX] 0X608, 40`. The lead form, used by J1939, takes three lead texts for warning, success and error. It writes info with no lead and frames indented as `  TX 0X608, 40`. The colours are #222222 for info, #ed6c02 for warnings, #2e7d32 for success, #c62828 for errors and #1e5aa6 for frames. A level outside the four writes nothing, which keeps a stray enum value from producing a blank coloured line. A clear empties the view. The CANopen dialog then builds it with `DeviceLog(ui->tb_log)`, and J1939 builds it with its "Result: …" leads.

The confirmed-value handling moves into `DialogStatus` as `showConfirmed`, `settle` and `confirmedValue`. The key rule is that settling never emits the control's change signal. The dialogs tie those signals to writes, so a rollback that emitted one would just send the refused or stale value again. I keep the stored property name `confirmedIdx` for combos, so code and tests reading that property keep working. I also considered a small widget subclass that remembers its value. I drop it because the controls come from `.ui` files, and helpers that work on plain widgets fit every dialog unchanged.

I have to get the edge cases right. A user can pick a new entry while the write for the previous one is still waiting. When that earlier write is taken, the control must show the value the device took and record it as confirmed, even though the user has since moved on. A later refusal must then restore the newly confirmed value, not the older one. A refused spin box value goes back to the last confirmed value. A taken one shows and records the new value.

This file no longer needs the request queue header, so its header comment drops the queue. The dialogs still use `DeviceRequestQueue`, so its one-at-a-time and close-inside-a-request checks probably belong with the queue's own tests. I still need to see where those end up. The dialogs must also stop defining their private property names and font setup.

The tests pin down the following. A data-driven test covers all four levels plus frames in both forms. It checks that the first 12 characters of a stamped line parse as a time and that the rest, from position 13, matches exactly. It checks that the foreground colour of the first fragment has the expected name, that an unknown level leaves the text unchanged, and that a clear leaves the view empty. For confirmed values, signal spies on `currentIndexChanged` and `valueChanged` must count only the user's own changes: two for the combo and one for the spin box. All the settles together must add none.